When a widget's parent is dropped before the child, the child keeps a dangling parent pointer, and any later use or drop of the child can crash. Dropping a parent first should leave the child usable, reporting no parent, and still droppable. Parent cycles longer than a widget naming itself are not rejected, and neither is creating a child under a parent that has no window yet. Both should fail with a clear error.

Today `setParent:` stores the raw `Widget*` in `parent` and, besides refusing a reset, checks only `aParent == this`. Nothing tells the child when that parent is dropped, so `getTopLevel`, `drop` and the shell-frame cleanup later follow freed memory. The header already sets the pattern: `targetRef` with `targetDropped` registers a drop notice on another object. I'll do the same for the parent with a `parentRef` and a static `parentDropped` callback. That callback clears `parent` and `shellFrameFlag`, and it nulls `parentRef` because the parent's drop is releasing that record anyway. A private `adoptParent` sets both fields, and it serves `setParent:` and the implicit shell Frame in `finishCreating` alike.

In `drop` the child removes its ref from a still-live parent, and it always clears `parent`, not only in the shell branch. `setParent:` should walk up the ancestor chain to reject any cycle. `finishCreating` should raise when the parent has no `widgetName`.

Tests should cover a two-label cycle, `createEnd` under an unfinished parent, and dropping a Frame before its Label. After that drop, `getParent` should be nil, `getTopLevel` should be the label itself, `setText` should give a Tcl error, and the final drop should be clean.